When the parallel road cuts a transcript into chunks, an environment listing that crosses a chunk boundary is not always masked the way it would be if the text were read whole. Each chunk only looks back at the open paragraph of the chunk just before it, and only so many bytes of it. A listing that began two or more chunks earlier, or one longer than that window, can leave secret values unmasked. Masking a chunked input should give exactly the same result as masking the whole text, however long the listing is and however many chunks it spans.

Today `run_chunks` computes a `before` view for each chunk. It is empty for the first chunk and for an unwrapped envelope. Otherwise it is `open_paragraph` of the previous chunk's content, capped at `MASK_CONTEXT_BYTES` (64 KiB). `mask_chunk` then masks that `before` joined with the chunk's head up to its first blank line. Colour removal is also tied to `before` through `remove_chunk_colour`. The weakness is structural. The context is one chunk deep and byte-capped, so a listing whose command lies further back is read from somewhere in its middle. The cap exists because text without blank lines would otherwise be read twice, so simply raising it trades one failure for extra cost.

I'd rather carry state than text. Each chunk is masked on its worker as if it started a text, and the dispatcher records what the chunk leaves open at its end as a carry. Then a short sequential pass runs in input order. Any chunk whose predecessor left something open has only its first paragraph re-masked, continuing that carry. If the chunk has no blank line at all, its whole text is the head, and the carry it now leaves open replaces the one it computed alone. That way a listing threads through any number of chunks. Only the paragraphs that actually continue a listing are read twice, and a second parallel pass collects the results. The dispatcher probably needs a `mask_secrets` overload taking a carry, which still needs checking. Colour removal becomes per chunk via `remove_colour`.

A test should cut a coloured prompt's listing at every line boundary, including the very start and the very end. It should strip colour and mask each piece, chain the pieces with `follow`, and require the concatenation to equal the plain text masked whole.